The Window menu offers no Cascade or Tile commands. The automation tiling and cascading, the app-level arrange call, and cascading after opening several files each place windows their own way. New document windows open at no sensible size, and several windows on one document all carry the same title. Window arrangement should behave the same everywhere, give each window a usable size, and let users tell windows apart by title.

Today arrangement is scattered. ViewerObject::Tile lays out visible, non-minimised windows in strips of the viewport itself. Cascade calls QMdiArea::cascadeSubWindows. The free ArrangeWindows calls tileSubWindows for both modes 0 and 1, so it ignores the direction. CViewerApp::OnFileOpen cascades with Qt's default. I want one CMainFrame::ArrangeWindows(mode) whose modes match the existing free function: 0 horizontal, 1 vertical, anything else cascade. Each window should keep a usable size while the area has room. The automation object, the free function and file opening all delegate to it, and the Window menu gains Cascade, Tile Horizontally and Tile Vertically, enabled only when there is an active frame. The least size lives on CChildFrame as usableSize. CChildFrame also gets a NormalPlace: on first activation it sets that geometry, three quarters of the viewport but never below usableSize, stepped one title bar from the current window when it fits. That also gives a maximised window a place to restore to.

For titles, UpdateFrameTitles walks the windows in creation order and appends ":1", ":2" when a document has more than one. UpdateAllCommandUI, which runs on idle, keeps names current, and FillWindowList refreshes them before listing. Separately, full screen should remember normalGeometry() as a QRect instead of saveGeometry() bytes, so m_normalGeometry changes type. Tests should pin down tile direction, the size floor on a small area, cascade for out-of-range modes, and title numbering after a middle window closes.